The start-time sheet rejects a date past the month's end (31 April) and any time already past. Both refusals are unwanted. An overflowing day should roll into the next month (31 April becomes 1 May), and a past time should be accepted so the run starts at once, with no refusal box.

Today MakeStartTime takes `now`. After the range checks and MakeLocal, it compares the normalised tm against the typed year, month and day and refuses with IDS_NO_SUCH_DATE on Field::Day when they differ. It also refuses with IDS_TIME_PASSED when t is before the start of the current minute. I drop both checks and the `now` parameter, since nothing else uses it. The day 1–31 range check stays. Day 32 and day 0 are still refused, and only days 29–31 can roll over. I keep the hour/minute comparison, because a clock time skipped by a daylight-saving change must still be refused on Field::Hour. The comment and the header doc need rewording to match.

Every caller passing `now` must change. That includes the dialog code (probably the start copy dialog, which still needs a look) and the tests. The tests should pin down these cases: 31 April becomes 1 May, 30 February becomes 2 March, 29 February of a non-leap year becomes 1 March, and 31 December stays in its year. A past minute or yesterday should be taken as is. In the dialog test, a time two days ago should be accepted with no message box and a target before now.